The online photo presets' notes say where each office states its size: U.S. passport, U.S. visa, UK. They always appear in English, even when the interface is set to another language. They should be translatable and show in the user's language like the rest of the interface. Today the translators cannot reach them.

Today the DigitalPresets table carries each office's statement as a plain string literal inside the TDigitalPreset initialiser. preset_cmbChange puts it into source_lbl through QString::fromUtf8, so it bypasses the message catalogue. The preset names already go through Msg constants, and the notes can follow the same path. I move the three statements into the message header as kSourceUsPassport, kSourceUsVisa and kSourceUk, next to the other messages. The preset table then refers to them, and the dialog shows them through MessageText instead of fromUtf8. I keep the text word for word, because it quotes what each office publishes.

MessageOriginals also has to list the three new constants. Otherwise they never reach the catalogue that translators work from, and the lookup probably falls back to English. I also update the comment on the Source field to say it is a catalogue message. A test should pin down that every Source of the presets appears among MessageOriginals, so that a later preset cannot slip back to a raw literal.